A control transfer whose IN data stage carries no bytes is split apart: the empty IN is taken as the status stage, so the OUT status stage that follows lands outside the transfer. All of its stages should stay together in the one transfer, so the decoded view is not misleading.

Today `CUsbParser::OnNotify` answers only `NotifyPayloadLost`, through `PayloadLostIn`. A zero-length IN right after a SETUP looks just like the IN status stage of a transfer with no data stage. Nothing in the packet tells the two apart. What does tell them apart is the next token on the same pipe: after an IN data stage the host sends an OUT, or a PING first at high speed, for the status stage. I add a second notification that scans forward from the last child's `firstRecord` for the next token with the item's address and endpoint. It skips records whose PID check fails and traffic on other pipes, and answers true for OUT or PING. I could instead rely on the setup's request fields, but the cases in this test are about lost setups, so looking at the records themselves holds up better.

The scan is bounded to 4096 records because the status stage follows its data stage directly and a lone request should stay cheap. An item with no children, or the end of the capture, gives false. The code that groups stages still has to send this notification, and that needs a look. The new test case pins down that a SETUP, then an IN DATA1 with no bytes, then an OUT DATA1 with no bytes, form one held transfer.